The delay style code (the style tables, their state, and the biquad cascade helpers they run) lives in the global namespace. Only the filter and cookbook pieces it uses sit under velvra, so the file is full of velvra:: qualifiers. Other parts of the plugin, such as the microshift widener and the test helpers, are being brought under the velvra namespace too. The delay styles should follow, so the project has one consistent namespace. The file is also full of C-style (size_t) casts. These should become explicit static_casts to match the rest of the codebase. Behaviour must not change.

Right now this file defines an anonymous namespace of helpers (the StyleIndex enum, makeupCurve, makeupRms, the drive tables) and the DelayStyleTables and DelaySaturation members, all at global scope. Because of that, every use of the shared DSP utilities is spelled out in full: velvra::cookbook in prepare, and velvra::magnitudeSquared, velvra::processBiquad and velvra::BiquadState in the cascade code. Array indexing goes through C-style (size_t) casts, mostly on the styles table, the per-style stages and memories, the makeup arrays and the drive array in DelaySaturation.

Nothing is broken at runtime. The issue is consistency. The widener and the test support header are moving under velvra, so the delay style types are the odd ones out at global scope. I'll wrap the whole translation unit in namespace velvra, from just after the includes to a closing brace at the end of the file. The header has to get the same wrapping around kNumDelayStyles, DelayStyleState, DelaySaturation and DelayStyleTables. Otherwise the out-of-line definitions here would define members of classes that don't exist in velvra. The existing anonymous namespace stays, now nested inside velvra. Its helpers keep internal linkage and remain visible to the member functions below it.

Once everything is inside velvra, the velvra:: prefixes become redundant, so I'll drop them. The using-directive becomes plain cookbook, and the biquad calls become unqualified magnitudeSquared and processBiquad. One thing to watch is name lookup. Unqualified calls now find names through the enclosing namespace, and with arguments of velvra types also through argument-dependent lookup. If anything in the anonymous namespace or in DelayStyleTables itself were called magnitudeSquared or processBiquad, the meaning would change silently. I should check the class's members and the file's helpers for that before relying on the short names. In runCascade, processBiquad is reached from inside a static member, so a class member with that name would hide the namespace one.

For the casts, I'll replace each (size_t) x with static_cast<size_t> (x). All of these index values are ints already constrained elsewhere. style comes through isColoured, which checks 1 to kNumDelayStyles - 1. satIndex goes through std::clamp to 0 to kNumMakeupEntries - 1 in the public makeup accessor. Loop counters are bounded by numStages, kNumDelayStyles or kNumMakeupEntries. So the conversion produces the same values. I'm not adding bounds checks, because that would be a behaviour change. styleOutput indexes makeup with saturation.satIndex without clamping, as it does today. That stays as is.

Beyond the header, every caller that names DelayStyleTables, DelayStyleState, DelaySaturation or kNumDelayStyles from outside velvra will need a velvra:: qualifier or a using-declaration. That probably includes the delay processor and the tests, and each of those still needs a look. The test helpers are moving from testsupport to velvra::test, so test files that reference testsupport:: need updating in the same pass. Any forward declarations of these types elsewhere must move into velvra as well, or they will declare distinct global types and link errors will follow.

For verification, the existing delay style tests should pass unchanged once they are qualified. That means the makeup gain and feedback gain values, the cascade output for each coloured style, and the passthrough for style 0, since style 0 is not coloured and returns its input. A quick build that hits every translation unit including the header is the real check here, because the risks are compile and link failures, not numeric drift. Any test comparing rendered output against stored expectations should still match, since no arithmetic changes.